The catalog store can report models, install models and download jobs, but it gives no way to ask where a game is installed. Callers need to read a game's recorded installation by game id. They need to tell "not installed" apart from a failure of the store.

CatalogStore today exposes read accessors grouped by area. The download section has download_jobs() and download_entries(), and each returns a Result so that store failures come back as errors. Nothing reads installations, though the records layer probably already defines an Installation type. I'll add a const accessor taking a game_id as a string_view. It returns Result<std::optional<Installation>>, so a missing row is an empty optional rather than an error. A bare Result with a not-found error would make every caller special-case that code, and most callers expect the absence. The id is compared as text, so an id stored under another type or form probably won't match.

The row stores some JSON text. If that text fails to parse back into an Installation, I report DATABASE_ERROR, the same as any other failure of the file, rather than inventing a new error kind. The body goes in a new store_installation.cpp, which the build still needs to list. The header needs records/installation.hpp. Tests should cover three cases: a present row reads back intact, an unknown id gives an empty optional, and a corrupt JSON value gives DATABASE_ERROR.